The bench client has modes that compare the bot with the echo peer and scale with conferences, but nothing shows what happens when many strangers befriend the target. We want a `bench_client crowd` mode that adds strangers in batches up to chosen step counts. It should cover three kinds: friends in the save who never come online, strangers who connect once and leave, and strangers who stay online. At each step it should report the target's resident and peak memory, idle CPU, "id" round trips and, for the bot, the friends and size of its save. This shows how the bot copes with an ever-growing friend list.

Today the client drives one Tox instance of its own. `Client::step` iterates it, sleeps, then reads the watched child's pipe, and `run_for` and `exchange` are built on that step. The `compare` and `scale` modes start a target, connect to it and time replies. None of this grows the target's friend list, and the bot accepts every friend request and saves. So I can't tell what hundreds or thousands of strangers cost in memory, CPU or latency. That matters all the more since the bot's request handling is probably gaining a friend limit.

I'll measure three situations. The first is "never": friends that sit in the save but never come online. For that I start a fresh target per step on a save built by `bench::make_save_with_friends`, seeded from the current time. The second is "gone": strangers who send a request, connect, then vanish for good. The third is "online": strangers who stay. The last two share one target and a loop that adds strangers in batches of `--batch` until each step in `--steps` is reached, then takes a reading.

The strangers live inside the client process rather than in child processes. A thousand processes would swamp the two cores the targets are meant to have. The waits already go through `Client::step`, so the simplest way to keep online strangers alive during `run_for` and `exchange` is to let the client carry a pointer to the crowd and iterate every member before its own instance. A separate loop would miss all the time spent waiting on replies. Each stranger gets a port of its own, starting at 20000 and counting up by arrival, because the library's default range holds only 100. Each also bootstraps from the client's DHT key on 127.0.0.1 so it finds the target quickly. Every stranger holds a socket, so I raise the RLIMIT_NOFILE soft limit to the hard limit first.

The readings come after a `--settle` wait. I take VmRSS, and VmHWM from /proc status. Idle CPU is measured over `--idle` seconds, and the "id" round trips come from ten exchanges. I count the bot's friends by loading the save into an instance with UDP and local discovery off, so it sends nothing. It returns -1 if the file can't be read or loaded. I also report the save's size in KiB. For "gone", I run the client for two seconds after a batch connects so the target has saved the request, then kill the batch and shrink the crowd vector.

There are several edge cases. `--steps` must be rising numbers from 1 to 40000, comma-separated, which keeps the highest stranger port below 60000, inside a 16-bit port. A batch that doesn't connect before `connect_timeout_s` only adds its actual count to "connected" rather than aborting the run. Readings gathered before a failure are still printed before returning 1. `--target` restricts the run to bot or echo. An unknown `--kind` exits with 2. Cleanup detaches the crowd from the client before killing the remaining strangers.

The save-building helpers, `random_public_key` and the last-online patching, are being moved into the shared test support, and the bench header pulls them in from there. This file only needs `make_save_with_friends` to keep working. The usage text and the mode dispatch in `main` need the new mode. A test should pin down the `--steps` parsing, both rejecting falling or out-of-range values and accepting good ones. It should also check that `friends_in_save` gives -1 on a missing file and the right count on a save built with N friends. Finally, a small crowd run should leave the bot's saved friend count matching the strangers who connected.